The crash test for upgrades kills a replacement at each change it makes to the disk, either before that change or torn half way through it. Two cases are never exercised. One is a kill that lands inside a copy the replacement is writing. The other is an installation where one of the release's folders sits on a different file system, so that every move into or out of it is really a copy. Recovery has to leave wholly the old release or wholly the new one in both situations. The test should cover these cases and skip, with the reason, on machines where such a mount cannot be made.

Today the test fixture stages a release under root_ with fs::remove_all and traces the kinds of change a commit makes. KillAtEveryChange then reruns the commit once per change and kills it there. The kill goes either before the change or, when torn is true, half way through it. Half way is allowed only for "copy" and "journal" changes. That single bool cannot say "inside the copy this change writes". It also assumes every "move" is a rename, which is atomic on one file system. Once a move crosses file systems it turns into a copy followed by a delete, and that sequence can be cut short with the file standing at both names. The fixture never builds that layout, so none of those states reach the recovery code here. The rollback table in the unit tests is gaining rows for exactly these both-names cases.

I'll replace the bool with an enum Torn: kBefore, kHalfWay and kInsideCopy. I pass its integer value to the child as the fourth argument, where "0" and "1" went before, so the existing meanings keep their numbers. The child still has to be taught to read 2 and interrupt its own copy. That needs a look on the child's side. A change counts as copying if it is "copy", or if it is "move" while the other file system is in use. kHalfWay applies to copying changes and to "journal". kInsideCopy applies only to copying changes. The failure message names the mode so a report says which way the change was interrupted.

For the second file system I reuse SmallFileSystem and mount it at program_ + "bin". I considered mounting it globally, but a test mount then leaks into the host. So I first call SmallFileSystem::UsePrivateMounts. It unshares the mount namespace and makes "/" recursively private, and the child processes inherit that namespace. If either step fails, or the mount itself fails, UseOtherFileSystem returns the reason and the new test calls GTEST_SKIP with it. It does not fail, since unprivileged machines cannot mount.

One edge is Stage. It currently removes all of root_, and that would try to delete the mount point out from under the mount. I'll write a recursive Clear instead. It descends into the mount point and into any ancestor of it, emptying them, and removes everything else outright. The ancestor check compares path prefixes with a trailing slash so that a sibling with a similar name does not match. I collect the directory entries before deleting any, so the iterator is never disturbed. mount_ and other_ become members. other_ is declared last, so the file system is torn down before root_ goes away.

The new test runs KillAtEveryChange(false) and then (true) with the mount in place, and stops between them on a fatal failure. The existing callers in the recovery, symlinked-folder and arbitrary-moment tests pass kBefore where they passed false, so they behave as before.

A smaller change in CheckRecovered: the backup check moves from EXPECT_EQ to EXPECT_TRUE on the same comparison, streaming file.relative. The backup content may be large or binary, and with EXPECT_EQ a failure would dump it. This way the failure names the file. What the tests must pin down is that every kill, including one inside a cross-device copy or inside a copying move, is followed by a recovery to a whole release, with the old files intact in Backup/ whenever the run ends new.